When a tool runs under a silence limit, it is stopped if it prints nothing and reads nothing for long enough. Tools that compute for a while before printing are therefore killed as hung even though they are working. So is a tool whose reading happens in a child process such as a decompressor. The same goes for a tool that a loaded machine keeps waiting for a CPU. Only a tool that truly sleeps should count as silent, and a test should cover a computing tool that finishes.

Today `bytesRead` reads rchar from /proc/<pid>/io for the launched pid only. The silence check compares that count at the deadline (`readAtDeadline`, -1 where /proc says nothing). Two kinds of work escape it. The first is pure computation, which reads and prints nothing. The second is work done by other processes in the tool's group: GNU tar reads through its decompressor, so tar's own rchar may stand still while the decompressor works. I also want time spent waiting for a CPU to count, because on a loaded machine a busy tool may barely run. A hung tool sleeps, and none of these figures grows. So the measure becomes one progress number for the whole group. I walk /proc, keep the processes whose pgrp field in /proc/<pid>/stat matches the group, and for each add rchar to the first two schedstat fields (time on a CPU and time waiting for one, in ns). Only growth matters, so a sum is fine. Unreadable files count as 0 rather than being a special case.

Parsing stat needs care, because comm may hold spaces or parentheses. I split after the last ')' and take the third field as pgrp. The header comment on `TimeLimit` needs updating, and the deadline logic's initial value becomes `groupProgress(pid)`. The test adds a shell tool that counts in a loop without reading or printing, then prints with `seq 25`. It runs under a 0.3-second silence limit and is expected to finish. The sleeping tool under the same limit must still be stopped. The test's top comment changes to match.